Editors that show a frei0r parameter in the control's own units read our numeric controls wrongly. Kdenlive, for example, displays a frei0r value multiplied by a factor, so 0 always means 0. Our plug-in maps v onto each control's range with an offset: Width is v = (pixels − 1) / 9999, Edge Thickness is v = (pixels − 1) / 99, and so on. A preset that sets Width through such an editor therefore lands one pixel off, and the displayed numbers never match the effect. I want v to be simply the value divided by the control's maximum. Out-of-range results should clamp to the valid range. The per-control help text should describe the new rule.

Right now SliderValue computes valid_min plus round(v times (valid_max − valid_min)). FixedValue does the same affine mapping in the control's units before llround. SliderUnit and FixedUnit invert it by subtracting valid_min and dividing by the span. This is a clean bijection between [0,1] and the valid range, but it carries an offset whenever valid_min is not 0. Width, Minimum Length and Edge Thickness all start at 1. An editor that turns frei0r's 0–1 into display units by multiplying by a factor knows nothing about that offset, so what it shows and what the effect stores disagree.

I'll drop the offset and define v = X / scale. The scale is valid_max for integer sliders and valid_max / 65536 for fixed sliders, where X is in percent for Threshold. I'll put that scale in one shared helper next to the parameter count, because setting and reading back must agree exactly. In SliderValue I round v × scale half away from zero and then clamp to [valid_min, valid_max]. That makes v = 0, or anything below half a pixel, come out as the minimum, and a slider starting at 1 reads 0 as its lowest value. FixedValue needs no clamp if all fixed sliders start at 0 and v is already kept in [0,1], probably by UnitValue beforehand. I'll guard the range assumptions with a compile-time check over kControls: every fixed slider has valid_min 0, and every integer slider has valid_min ≥ 0 and valid_max ≥ 1. I'm moving the filter explanation string into the same header so the plug-in info and editor descriptions can share it.

Reading back now gives raw / scale. Width's default of 10 reads 0.001 and Edge Thickness at 1 reads 0.01. For integer sliders this round-trips exactly through the rounding step. The one-line explanations in kExplanations have to change to "v = pixels / 10000", "v = pixels / 1000" and "v = pixels / 100". Threshold's "percent / 100" text is already correct.

The tests should pin several things down. Width 12 ↔ 0.0012 and 9999 ↔ 0.9999. A value below half a pixel, and v = 0, must give raw 1. A half-way case should be exact in binary, such as Minimum Length 0.0625 → 62.5 → 63. NaN keeping the previous value should now yield 5000 for Width 0.5. The defaults must read back as 0.001, 0.01 and 0.01. Threshold's existing raw expectations should stay unchanged.